Reading a filter list compiles every one of its patterns right away, even when the list is never searched. The mailbox list, for example, is read but never searched, so all of its compile work is wasted. Each pattern should be compiled only when it is first searched, and then kept for later searches. Ids, results and the retiring of patterns that run into their limits should behave as they do now.

Right now PatternSet::add builds a Regex from the pattern and m_limits as soon as the pattern is new, and stores it in the Entry. So the whole cost of compiling is paid when the list is read, whether or not anything is ever searched. The Entry already keeps the pattern text, so I can hold the compiled Regex in a std::optional and build it the first time it is needed. One small private helper, regexOf, will emplace it if it is missing and return a reference. That keeps every access going through a single point.

Both search and the empty-texts branch of searchEach read the regex, and both have to go through the helper. That branch asks compiled() to choose between NotFound and NoExpression, so it has to compile. That is fine: it is a search request. Retired entries return early in search, before any compile. The header needs <optional>, and the class and add() comments should now say that compiling happens at the first search. Tests should pin down three things. First, adding patterns alone still gives the same ids for the same text. Second, an empty searchEach still reports NoExpression for a pattern that does not compile. Third, retirement still works after a lazy compile.